Opening a session returns different statuses depending on the transport and on which error the device sends back. On VXI-11, a create-link error other than "not accessible" or "invalid address" goes through the general device-error mapping. HiSLIP Error replies during open come back as I/O errors. Callers of viOpen need one predictable answer. A device that refuses the session with an error should report "resource not found", unless the device says its lock is held elsewhere, which should still report "resource locked".

Today `status_of_create_link_error` maps only `kErrDeviceNotAccessible` and `kErrInvalidAddress` to VI_ERROR_RSRC_NFOUND and sends every other code through `status_of_device_error`. Because of that, out-of-resources or parameter errors on create_link turn into whatever the device-error table says. In `open_at`, a rejected RPC counts as "not found" only for prog-unavailable or prog-mismatch. Any other rejection goes to `status_of_call` and probably surfaces as something else. I could add more cases to the switch, but the rule is simpler than that. Any error answer to an open means the session was refused, and only `kErrDeviceLocked` carries distinct meaning (VI_ERROR_RSRC_LOCKED). So I'm reducing the function to that one test. I'm also treating every `kRejected` or `kConnectionLost` from create_link as refusal, whatever the reject kind. Other call failures still go through `status_of_call`.

The same rule has to hold for HiSLIP. Error replies to MaximumMessageSize, Lock, and the device clear that ends an overlapped open should yield VI_ERROR_RSRC_NFOUND, not VI_ERROR_IO. Tests should pin each VXI-11 create-link error code to its status, locked versus not-found. The HiSLIP cases should cover each open step, including the overlapped clear.